A level gain can wrap 32-bit values. A party member whose hit points already sit at the top of the 32-bit range gains a level and ends up with negative points, which means dead. The same happens to spell points, to a class whose spell-point die is at the top of the range, and to the per-level steps the class rules apply to stats such as AC and Damage and to attributes such as MaxSongs and LockPick. Every sum in a level gain should stop at the edge of the 32-bit range, so that a character at the limit stays there.

Today levelUp adds the rolled hit points, which are dieRoll(cls->hpDie) plus hpBonusFor, straight onto getMaxHP and getCurHP in int32_t. It does the same for spell points, computed as spDie plus a roll of spDie, and for the level. The Gain helper's addAttr and stepStat also add in 32 bits. Any of these sums can overflow. Signed overflow is undefined, and in practice it wraps around to the far end of the range. A maxed member then reads as dead, and an AC at the minimum that steps down by one jumps to the top.

The fix is to take every sum in 64 bits and clamp it with saturate32. hpBonusFor already holds its result to the 32-bit range, so the same clamping idea carries over to the whole gain. I considered rejecting out-of-range values when they are loaded, and the class file reader probably does refuse dice beyond their limits. That does not cover everything, though: a class can be set in memory, and a saved quest can hold any attribute value. The arithmetic itself has to hold the range. The current-point clamp needs care. Its min against the new max must be taken in int64_t, with a widened hp or sp, before saturating.

The edge cases are these. A spDie of MAX must give MAX spell points rather than overflow when the die and its roll are added together. A decrement must stop at MIN, which matters for AC on the fighter's level 13 step. Increments must stop at MAX for Damage, MaxSongs and LockPick. A test only seeded with small values would never see the wrap.

The test sets classDef[0]'s dice and scripts the game's dice rolls to {4, 4}. It then checks three cases. Hit points at MAX stay at MAX while spell points stay at 4. Spell points at MAX stay there while hit points go from 20 to 25. The largest spell-point die gives MAX spell points. For the class rule steps, a level-12 fighter with AC at MIN and Damage at MAX levels to 13, and both must hold. A level-13 class 0x2 character with MaxSongs and LockPick at MAX levels to 14, and both must stay at MAX.